Today the only way to see what a posting run will send is to post it. Users want a Preview button in the main window and in the wizard. It shows the composed article for the current fields, and it sends nothing. They want it so they can check the headers, the Message-ID, the encoding and the cross-posting before anything goes out to the server.

TfrmMain already has a private RunRequest() that builds the run's TNewsRequest from the window's fields: connection, groups, verify flag and groups per article. A preview needs exactly that request. The preview should build the article with FOperation->Composer(), the same composer the engine uses, so that what is shown matches what would be sent. The wizard holds its own copy of the fields, so it must also reach the main window's request and preview routine. I'm making RunRequest public and adding RunRequest and Preview hooks to TMainWindowAccess. ShowPreview takes an owner widget so the dialog can sit over the wizard as well as over the main window.

For the edge cases: with no groups selected, ShowPreview should show the usual "You haven't selected any groups to post to" message and open nothing. A missing email address probably gets its own message from TfrmPreview or the composer, which still needs a look. The test should cover three things. First, the first article starts with Path and Newsgroups. Second, the Message-ID is deterministic under a fixed random source. Third, cross-posting produces one line per article. It should also check that the window never becomes busy.